Every UDP send currently asks the operating system for the socket's address family before building the destination address. That is one extra system call per datagram on a path that is meant to stay cheap. Callers that already know whether their socket is IPv4 or IPv6 should be able to send without that lookup. Existing callers must keep working unchanged.

Right now `UdpSendTo` calls `SocketFamily(socket)` on every send and passes the result to `ToSocketAddress`, so that an IPv4 peer is mapped correctly when the socket is IPv6. The family never changes for the life of a socket, so the query is wasted work. The SNMP requester is a clear case: it takes care that sending never allocates, yet it still pays a system call per datagram. I will make the platform `UdpSendTo` take the family as an argument, turn `TUdpFamily::V6` into `AF_INET6`, and turn anything else into `AF_INET`. It would be possible to cache the family somewhere keyed by socket, but that is hidden state. Having the caller pass the family is simpler, and the caller already knows what it created.

The old three-argument signature stays as a shared wrapper in the common code. It queries the family once, returns false for anything that is not `AF_INET` or `AF_INET6`, and forwards to the new overload. The POSIX and Windows versions both need the same edit. The requester probably needs to record `socketFamily_` when it opens its socket. A test should check that a V4 peer sent through a V6 socket with the explicit family still arrives, and that a V6 peer on a V4 socket still returns false.